Writing a many-page PDF pays allocation costs again on every page. Each page builds its content stream in a string that starts empty and grows as drawing runs, and is then freed when the page is saved. With Flate compression on, every page also gets its own new output vector from a fresh deflate. Unencrypted content goes through the cipher path even though nothing is encrypted. The output bytes should stay exactly the same. Long documents should stop paying per-page allocator and regrowth cost.

Today TPDFPage starts with an empty FContent. In SaveContents it either calls Deflate, which returns a new std::vector per page, or it passes FContent by move into FDoc.CryptString and writes the result. It then clears the buffer and calls shrink_to_fit, so the capacity the page built up is given back. The next page regrows from zero. On documents with many similar pages that is repeated realloc-and-copy work, plus a deflate output buffer and compressor state made from scratch every time.

I will have the document own the buffers. The page constructor takes its FContent from FDoc.TakeContentBuffer(). That is either an emptied spare, or a fresh string reserved to the previous page's content size, capped at MaxContentReserve. NewPage records that hint. At the end of SaveContents the page hands the string back through ReturnContentBuffer instead of shrinking it. The document keeps at most SpareContentBuffers spares and drops any whose capacity exceeds the cap, so one huge page cannot pin memory. Compression goes through a single TBufferDeflater from FDoc.ContentDeflater(). Its Compress returns a span into storage the deflater reuses. That span is only valid until the next Compress, which is fine because it is written immediately. I also stop moving FContent into CryptString. I call CryptString only when ProtectionEnabled() is true and otherwise write FContent directly, so the buffer survives to be returned. After returning it, I reset FContent to an empty value so the page does not hold a moved-from string.

The include moves from FlateEncoder.h to BufferDeflater.h. Tests should check that compressed and uncompressed output is byte-identical to before, both with and without protection, across several pages of very different sizes. They should also cover a page bigger than the cap, and confirm that the form/watermark path through SaveContents still returns its buffer properly.